The helper program's faults on boundary gates live only inside the helper, so the archive tests build their wrong results by hand and never meet the results the helper really makes. The two can drift apart. One fault is also missing: an output boundary left with its input cut, a result that used to be taken and then stopped the merge. Tests also cannot hold a run's helpers to see what a second run in the same database directory does. I want the boundary faults shared with the tests, that missing fault covered, and a way to hold helpers until a test releases them.

Today run_partition reads the fault key and acts on "exit3", "abort", "hang" and the others. After netlist->sweep and prepare_for_use it calls the local alter_boundaries for three names. That function uses cut_input_boundaries, which collects the input boundaries whose single iterm has no source, in node order. "swap_boundaries" swaps the debug numbers of the first two. "turn_input_boundary" turns the first cut input into an output, and "turn_output_boundary" turns the first output boundary into an input, both through kavu_platform::turn_boundary. When the partition has no boundary of the kind, nothing is done.

The problem is where this code sits, not what it does. The refusal table in the archive tests makes wrong results in process, and the helper's faults cannot be reached from there. So I am moving the faults into a shared header that both use. It holds a list of faults, each with its name and the refusal it should draw, and a kavu_platform::make_boundary_fault(netlist, name). The test loops over that list and adds a row per fault, so a new fault is tested without anyone remembering to add it. The new fault, cut_output_boundary, goes there too. It leaves an output boundary undriven, its input cut. The identity check has to learn to compare whether a boundary's input is connected, or this fault would still be taken. That work belongs to the read-back code, which is changing alongside.

In the helper I call make_boundary_fault every time, without matching names first. The shared function has to do nothing for names that are not boundary faults, and I should confirm it does. The test asserts that it returns true. The helper ignores the result, which keeps today's behaviour: a partition lacking the boundary kind is written unaltered. Matching the names in the helper as well would only bring back the drift I am removing.

The other need is the run lock on the database directory. A test wants one run's helpers held while a second run starts, so it can see the second one wait. I am adding a "wait" fault, on its own or as a prefix in the form "wait+exit3". It runs first in run_partition, before anything reads the partition, and returns the rest of the key, so every later check still works. The helper creates "helper_waits" in gen_get_db_dir_path(), or "." when that is empty. It then polls every 10 ms until "helper_go" exists. All the helpers of a run create the same file, and that is fine, since it only signals that at least one is held. If "helper_go" never appears, the helper waits for ever. The test must create the file, or kill the run, on every path, including failures. The lock is taken in kavu_parallel_serialize, so it is already held while helpers wait.

The file comment has to change too. It should point to the shared header for the boundary faults, list the four names and mention "wait". The test harness needs a way to start a process without blocking. That is why run_in splits into start_in, which returns the pid and takes its own output file name, and a separate wait.

Tests should pin down several things. Every shared boundary fault must be refused with its "boundaries" reason. cut_output_boundary must also be refused when it is known from the kept copy, and the merge must no longer fail on "cdb_is_connected (iterm)". A second run in the same directory, started while the first run's helpers are held, must say it waits and finish only after "helper_go" appears. "wait+exit3" must still exit 3 once released.